Background jobs are not tied to whoever started them. Any caller who knows or guesses a job number can poll its status, fetch its result or cancel it. One session, or anonymous visitors together, can also fill every running slot, because the only limit is the server-wide one. Finished, expired or fetched jobs also stay in the jobs table forever. Jobs should belong to the user who started them, or to the session for anonymous callers. Other callers should see them as "not found". Running jobs should be limited per session and for anonymous users. Rows should not outlive the jobs they record.

Today TServerJobs keeps jobs in memory in FJobs, keyed by id. Find, Status, Fetch and Cancel take only that id. TJob holds only its Id and its progress and result, so nothing records who started a job. Start refuses new work only when FThreads reaches FLimits.MaxRunning. When a job is fetched, expires or is pruned by DropOldestFinishedJobs, it is simply erased from FJobs. The row that InsertJob wrote stays in the jobs table.

For ownership I want the job to record an owner string when it is built from the starting TSessionInfo. Find then compares that string with one computed the same way from the caller, and a mismatch returns nullptr. That way Status, Fetch and Cancel all treat another caller's job exactly like an unknown id, and they need no separate error path. I key a logged-in user by login rather than by session. Then the same user can pick up a job from a new session after reconnecting. The login is lower-cased, because logins compare without regard to case, as the users table does. Anonymous callers, meaning session id 0 or the login "nobody" in any case, get a per-session owner. Otherwise every anonymous visitor would share one owner. The transports must pass the caller in. The CORBA servant can resolve it with ResolveSession, and FetchJobCall gains a caller parameter.

For admission I keep the global check. A new helper runs after ReapFinishedThreads, so it counts only jobs still running. It counts running jobs from the same session id and running jobs from anonymous starters, and refuses with ERR_TOO_MANY_JOBS when either limit is reached. The per-session count goes by SessionId, not by owner. The aim is to stop one connection from hogging slots. The anonymous count is pooled across all anonymous callers. TJobLimits probably needs PerSession and Anonymous fields with sensible defaults. The header and any config parsing still need a look.

For the database, every place that drops a job from FJobs should go through one routine. It erases the entry and calls a new TServerData::DeleteJob. That covers expiry, pruning of the oldest finished jobs, Fetch of a finished job, and Status when the status was lost. DropExpiredJobs can no longer use erase_if, because the ids are needed. I collect them first and then forget each one. A failed delete is logged and not thrown. The in-memory state is already gone, and callers of Fetch should still get their result. All callers already hold FLock when they forget a job, so the routine assumes the lock is held. Jobs never survive a restart, so the constructor clears the jobs table. No earlier row can ever be fetched.

One edge case is a job that outlives its session while its user logs in again. The owner is by login, so it stays reachable, which is intended. Another is an anonymous caller whose session id changes. That caller loses access to the job, which is also acceptable. Mixed-case logins must map to the same owner.

Tests should pin down several things. Another user's job reads as not found for status, fetch and cancel. The same login in different case, from a different session, can fetch the job. Two anonymous sessions cannot see each other's jobs. The per-session limit and the anonymous limit each refuse with ERR_TOO_MANY_JOBS while the global limit is not reached. The jobs row disappears after fetch, expiry and pruning. A fresh TServerJobs starts with an empty jobs table.